Whole-file reads have no size cap. An oversized file, such as a huge log opened in the log viewer, is pulled entirely into memory. Each caller should instead state how large a file it accepts, and a file over that limit should be refused with a stated reason.

Today ReadWholeFile takes only a path and returns the contents or nothing. It probably reads to the end however large the file is. I want the caller to pass the largest size it accepts, so the limit is chosen where the purpose is known. A single global cap inside the reader would not fit log files, workbooks and parameter copies alike. Making the argument required, rather than defaulted, forces every call site to decide. I still need to check whether the reader should also report why it refused, so the log viewer can show that reason.

Most callers are tests or tools that read files they wrote themselves. They want no limit, so they pass SIZE_MAX. That includes this test, which reads back the one kept CPParams copy and compares its bytes with the original. A new test should make a log one byte over the viewer's limit with truncate. It should expect the kept lines, then the can't-open message with the path, then a line explaining the size limit.